Some lines in the test that loads script files with string literals are too long for the project's formatting style. This affects the helper that builds the literal script and the check that reads back the stored bytes, and matching tests elsewhere are in the same state. Running the formatter over these files would rewrap them, so the checked-in code and the formatter disagree, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these sources match what the formatter produces, with no change at all to what the tests build, run or expect.

Today LiteralScript builds one long concatenation. It starts with SET SQL DIALECT 3, SET NAMES UTF8 and the CONNECT line. Then it adds the CREATE TABLE, the COMMENT ON TABLE with the literal between 'c' and 'd', the INSERT with the literal between 'a' and 'b', and a SET TERM block that creates procedure P, which inserts row 2 with the literal between 'p' and 'q'. It ends by running the procedure, with every line joined by Eol. ExpectLiteralBytes then reads the rows and the rdb$description of table T through ReadColumnElsewhere. The logic is sound. The problem is only the line wrapping: some continuation lines run past the width the formatter now enforces, and the first line of the EXPECT_EQ on the rdb$description query is too wide as well.

I rewrap these expressions exactly as the formatter would, and I don't restructure anything. Splitting the script into an array of lines or adding named locals would also shorten the lines. But that changes the code's shape in a test whose point is the exact bytes, including how Eol and Lit sit next to each other, and it could drift from what the formatter keeps. For the rdb$description check, the formatter's choice is to break right after "EXPECT_EQ(" and put each argument on its own indented line, so I use that. The one thing to watch is that every string piece and every operand stays in the same order, so the script text is byte-for-byte the same for the LF, CR LF and mixed cases.

The same reformat is needed in the other test, where the Case table in LineBreaksOfAStatementReachTheServerAsAdded gets its longer entries split one field per line. No new test is needed. The existing tests pin down the behavior, and they should pass unchanged because nothing they exercise differs.